The giflib-backed oracle decoder reads only sizes, palettes, interlacing and indices. It drops the per-frame delay, the transparent colour index and the animation loop count. That means tests cannot compare those fields with our own decoder's output. The decoder should report each frame's delay and transparency from its graphic control extension, plus the NETSCAPE2.0 loop count, and use -1 where they are absent.

GiflibDecode currently walks the saved images and copies only the geometry, the interlace flag, the local colour map and the raster bits into each TOracleFrame. It ignores the extension blocks giflib keeps on every SavedImage. So the animation metadata never reaches TOracleGif, and the headers need new fields: Delay and TransparentIndex on the frame, and LoopCount on the gif, all defaulting to -1. For the graphic control block I would rather not parse bytes myself. DGifSavedExtensionToGCB already returns DelayTime and TransparentColor for image i. When it does not return GIF_OK, the -1 defaults simply stay. giflib probably reports "no transparency" as -1 too, which matches the header comment, but I should confirm that.

giflib has no helper for the loop count. I would scan each image's ExtensionBlocks for an application block with ByteCount 11 reading "NETSCAPE2.0". It must be followed by a continuation sub-block of at least 3 bytes whose first byte is 1, and the count is the little-endian pair after that. The loop stops at b + 1 < count so the pair lookup never runs past the array. The scan runs for every frame, and a later match overwrites an earlier one. I assume giflib attaches the block to whichever image follows it, so checking all frames is simplest. Tests should cover a gif with and without a GCB, one with a transparent index, and loop counts of 0 and of a value above 255 to check the byte order. They should also check that LoopCount stays -1 when the extension is missing or the sub-block id is not 1.